The test for the text written to the settings file is misleading. Its name promises seven lines and says only non-default values are written, but its expected text has eight setting lines followed by the recent-file entries. The suite should stop carrying a test whose name and expectation disagree.

Today the SettingsFileText test builds a SettingsValues, marks recent slots 0 and 2 as shown, and expects one exact CRLF-joined string. That string has eight key lines, from nConvert through AskFileAssociation, then MRU1 and MRU3. Every setting appears whether or not it differs from a default, so the name's "seven lines" and "our own when not default" match neither the count nor the behaviour. The recent-file part does agree with the name: only shown slots are written, numbered from one. The exact string also ties the test to key order and line endings rather than to any stated rule.

I could rename the test and keep the string, but that leaves a byte-for-byte snapshot. I am dropping it instead, in line with the other test trimming in this round. What I need to check is whether anything else, probably a ReadSettings round trip, still covers writing recent files and the shape of each key line. If nothing does, a smaller test with an accurate name should pin those rules without fixing the whole layout.